The message box helper can only press Yes, No or OK, and its answer mode waits afterwards, pressing OK on every later box of the same caption until the showing program ends. Some programs, such as one asking for a disc, show a Retry/Cancel box and then ask again after the answer. A test cannot drive such a dialog today: it can neither pick Retry or Cancel nor take back control after a single press to act between prompts. The tool should accept retry and cancel as buttons, and offer a way to press a button once, report the box and return at once.

Right now `main` handles `--answer` by mapping "yes" to IDYES, "no" to IDNO and anything else to IDOK, then calling `Answer`. Going by the header comment, `Answer` waits up to 30 s for the box, reports it, presses the button, and then keeps pressing OK on further boxes of the caption until the program that showed the first one has ended, or exits 1 with "still running". That loop fits a program that asks once and quits. It does not fit a disc request. The box comes back after Retry, and the test needs to change something, such as putting the disc in, before it answers again. The tool also has no way to name Retry or Cancel.

I'll add a separate `--press` mode and leave the loop in `Answer` alone, because existing callers rely on the wait-for-end behaviour. The new `PressWhenShown` polls `Look` up to 300 times with 100 ms sleeps, which is the same 30 s budget. If no box appears it prints "count=0" and returns 1. Otherwise it sleeps 200 ms so the box can finish setting up, calls `Report` and `Press` with the first match, and returns 0. It copies the existing helpers and adds no new window logic. Both modes share one button parser, which now also maps "retry" to IDRETRY and "cancel" to IDCANCEL. Any unknown name still falls back to IDOK, as before. I pick the mode by checking `argv[2][2] == 'a'`. That is terse, but the branch is only entered after an exact strcmp match on one of the two flags, so the check is sound.

There are a few edge cases. Starting `search` as `{caption, NULL, 0}` keeps the loop condition well defined before the first `Look`. Pressing a button the box lacks, such as IDRETRY on an OK-only box, depends on how `Press` behaves, and I should check that. The header comment and the usage string both need to list retry, cancel and the new `--press BUTTON` form. The argc == 4 guard stays shared, so a bad argument count still gets the usage text and exit 2.

The tests should pin down several things. `--press retry` on a Retry/Cancel box returns 0 straight away, and the showing program stays running and shows the box again. `--press cancel` closes the dialog the cancel way. With no box present within 30 s, `--press` prints "count=0" and exits 1. `--answer yes|no|ok` behaves exactly as it did before.